The switch-fade tests carry two copies of the same machinery. The program-change test rebuilds the startup sequence, the 440 Hz tone render loop and the step/overshoot checks that the parameter-switch test already has. Only the action taken at the switch block differs between them. Any change to the signal, the windows or the tolerances has to be made in both places, and the two copies can quietly drift apart. I want one render path and one set of assertions shared by both tests, with no change to what either test checks.

Right now Render(Before, After) creates a TInstance, calls Start, applies the Before settings and runs kBlocks blocks of a 0.25-amplitude 440 Hz sine. At block kSwitchBlock it applies the After settings, and it collects the left output. The parameter test then measures steady as the larger LargestStep over 8000 samples before kSwitchAt and 8000 samples after kSwitchAt + kWindow. It asserts steady is positive, that the step inside the window is at most 2.5 times steady, and that the peak inside the window is at most 1.02 times the louder side's Peak. ProgramChangesWhilePlayingDipInsteadOfStepping repeats all of this by hand. It dispatches effSetSampleRate, effSetBlockSize and effMainsChanged itself, runs its own copy of the loop with effSetProgram at the switch block, and then copies the assertions line for line.

The duplication exists because Render only knows how to switch by applying a list of TSetting values, and a program change is a dispatcher call, not a parameter set. So the part that varies is the switch action. I'll split the loop into a template, RenderSwitching(plugin, Switch), that takes an already started instance and a callable invoked at kSwitchBlock. Render stays as a thin wrapper. It builds and starts the instance, applies Before, and passes a lambda that applies After. The program test starts its own instance, dispatches the from program, and passes a lambda that dispatches the to program. I'll also move the checks into one helper, ExpectNoStepOrOvershoot(y).

I could instead make Render take a variant of settings or programs, or add a flag. Both spread knowledge of every switch kind into the renderer. A callable keeps the renderer ignorant of what the switch does. A template parameter avoids needing std::function. Passing the instance by reference, rather than building it inside, lets each caller set up its pre-switch state however it needs.

The program test currently sends three dispatcher calls rather than calling Start. Start ends by setting FxPower to 1, and the rest of its body probably covers those same calls, but I should read the whole function. If it does more than the inline sequence, the program test's setup changes slightly. Turning effects power on is what the parameter cases already run with, so that is probably fine, but I should confirm that programs don't override FxPower in a way that makes the from-state differ. In the program lambda I capture to = to explicitly. Structured bindings can't be captured directly before C++20, and copying makes the lambda's lifetime obvious.

ASSERT_GT inside a void helper only returns from the helper, not from the test. On failure the helper skips its remaining EXPECTs, which is what the inline code did within a single loop iteration. The loop then continues to the next case, which does not match, since the inline ASSERT would have aborted the whole test. That is a small behavioural difference: a zero-steady failure in one case no longer stops later cases from running. I accept it, because SCOPED_TRACE still labels which case failed, and running more cases is arguably better.

No new test is needed, because both existing tests keep their expectations. What matters is that they exercise the same tone, the same switch block and the same thresholds as before: 2.5 times steady for the step and 1.02 times louder for the peak. Both should still pass on the current plugin, and both should fail together if the fade regresses.